When the output is a NUT stream, a YUV4MPEG file or an animated PNG and no --codec is given, qnr should pick a sensible video codec on its own. That covers NUT written to a pipe with "-f nut -", a .y4m file and a .apng file. Today these outputs do not reliably get a usable default. Separately, a WebM with VP9 alpha loses its transparency when converted, for example to PNG. qnr should keep that alpha channel. Both gaps make common piping and animation workflows fail or quietly give wrong pictures. Tests should hold both behaviours in place.

Today `default_codec` gives a codec by name for only a few muxers. One case gets `wrapped_avframe`, and `image2`/`image2pipe` get a codec through `av_guess_codec` from the file name. NUT, `yuv4mpegpipe` and `apng` probably fall through to whatever the general path does, and that does not suit them. NUT mostly carries video down a pipe to another program, so I want it lossless and will give it `ffv1`. The next step can then code the filtered picture itself. YUV4MPEG carries raw frames and APNG has one codec of its own. For those two, the muxer's `video_codec` already names the right encoder, so I look it up with `avcodec_find_encoder`. If that returns null I return false rather than hard-code a name.

For alpha, `open_decoder` calls `avcodec_find_decoder` on the codec id, which picks FFmpeg's native VP9 decoder. That decoder ignores the alpha plane WebM carries beside the picture. I will add a small `choose_decoder`. It switches to `libvpx-vp9` only when the stream's `alpha_mode` metadata is "1" and that decoder exists. In every other case it falls back to the old lookup, so VP9 without alpha and builds without libvpx behave as before.

The tests need to pin down two things. Each of the three outputs must succeed with no codec named, probe to the expected codec name, and decode to 3 frames of 64×48. The NUT case writes to stdout, so the test saves `ran.out` to a file before probing. For alpha, I encode one yuva420p VP9 frame whose alpha rises with X, convert it to PNG, and check the second row. The left pixel should be nearly transparent (alpha under 16) and the right one nearly opaque (over 200). Helpers such as `write_bytes` and `decode_with_alpha` still need a look in the test support, and may need adding.